Two test support files each define an identical BodyOf template that reads a fetcher's response body as text. The duplicates can drift apart, so the helper should be defined once in a shared place that both test suites use, with no change in behaviour.

Today one test file, which drives the curl facade and the implementation against a scripted server, defines BodyOf. So does the header that declares the CurlFamily and InetFamily typed-test families in namespace rvtest. Both copies are word for word the same. They call GetResponse(), return an empty string when it is nullptr, and otherwise build a std::string from the bytes, using GetResponseSize() as the length. If both are ever visible in one translation unit they could clash. If they diverge, tests on different fetchers would read bodies differently.

I'll move the template into a new shared header, ResponseBody.h, include it in both places and delete the local copies. The nullptr-to-empty case and the size cast have to stay exactly as they are. The header needs the BYTE type and <string> on its own, and I still need to check it uses the namespace the call sites expect. Existing tests calling BodyOf should pass unchanged, so no new test is needed.